When the EMCY frame editor saves emcydef.xml and the register lists in emcyword.xml cannot follow the moved frames, for example because emcyword.xml is damaged, the save should leave both files exactly as they were. The user should get a message naming emcyword.xml, and no temporary files should be left behind. This keeps frames and register lists consistent.

Today UEMCYDefine::Follow_Frame_Moves hands RegisterDefine::Follow_Nested_Moves a single file name. That function reads the file and writes the moved lists straight back over it with SaveToFile(fileName). The editor's Save_File also writes File_EMCY_Def directly. So if following the moves fails, the frames are already saved and the two files disagree. The editor is moving toward staging both writes through TStagedFiles, so each writer needs to be told where to put its output rather than always overwriting its input. I'm adding an outName parameter to Follow_Frame_Moves. It still reads wordFile but passes outName on to Follow_Nested_Moves, and falls back to wordFile when outName is empty, so existing callers keep their behaviour. The Follow_PDO_Moves functions for receive and transmit PDOs and Follow_Flat_Moves get the same treatment.

The header gets a defaulted empty outName. TFEMCYAccess passes files.Stage(File_EMCY_Word) so the write lands in the staged file. When there are no moves or no file, the function still writes nothing. The test should damage emcyword.xml before the editor opens, insert a row and save. It should then check that exactly one box names emcyword.xml, that the modal result stays mrNone, that both files are unchanged, and that the project directory holds only those two files.